The state tree view can only draw node states 1 to 3 as the style's check boxes. So the history window's cache tree shows platform check boxes, not the program's own check pictures, and it looks different from the rest of the program and from one platform to another. The view should be able to take a set of pictures, one per state index, and draw the right one for each node where the check box would be. Clicking that picture must still toggle the state as it does now. With no pictures set, the style's check boxes stay as they are.

Today WriteState always turns off Qt::ItemIsUserCheckable and stores the state under StateRole. For values 1 to 3 it then sets Qt::CheckStateRole, so the style paints a check box. StateIconRect works out where a click counts by setting up a QStyleOptionViewItem, using the delegate's Init so it matches what the delegate paints. There is no way to supply other pictures, so the only look is the style's.

I'll keep a vector of pixmaps on the view, indexed by state, and add StateImage(state), which returns a null pixmap when the state is out of range. When the vector is not empty, WriteState clears Qt::CheckStateRole so the style draws no check box, and it returns before the check-state switch. A node's state stays under StateRole either way. Setting the pictures after nodes already exist has to redraw every node. SetStateImages therefore walks the whole tree with an explicit stack, calls WriteState again with each node's current StateIndex, then schedules a layout and updates the viewport.

One option is to set the picture as the item's decoration icon. But nodes already carry their own icons; the history window's root gets a type picture. So the delegate draws the state picture instead. TStateDelegate now holds the view. It reads StateRole and asks the view for the pixmap. PictureRect puts the pixmap one pixel in from the item's left edge, centred vertically, sized by its device-independent size. paint draws the pixmap there and then paints the rest of the item with the left edge moved past it plus a small gap. sizeHint widens the item by the same amount and makes sure the row is at least the picture's height plus two. Because paint and StateIconRect both use PictureRect, clicks are tested against exactly what is drawn. StateIconRect still returns empty outside states 1 to 3, and it also returns empty if the delegate is not ours.

Edge cases. Picture 0 is drawn only for a node at state 0. Any state without a pixmap, such as -1 or past the end of the vector, gets a null pixmap, so the delegate falls back to plain painting and PictureRect is empty. High-DPI pixmaps have to be measured by deviceIndependentSize, not pixel size, or they would come out too large.

In the history window I'll load check-1, check-2 and check-3 into an image list and pass them in only when none is null. That way, if a picture is missing, the tree keeps the style's check boxes instead of showing a mix. The same window also has layout work to fix. The type list's fixed width and height are set once in the constructor. They should be worked out in ApplyLanguage from the widest caption and the row count, so translated captions fit without scroll bars.

Tests. Give the view solid-colour 13×13 pictures and check StateIconRect's size and the pixel colour at its centre for a checked, a partly checked and an unchecked node. Check that Qt::CheckStateRole is invalid, and that a node at -1 has an empty rect. Run the existing click-to-toggle test both with and without pictures. In the window, compare StateImage against the loaded pictures and grab the viewport to compare the drawn checked picture, composited on the base colour.